The Bomba, Caldera, Condensador and Turbina names are spelled out by hand in two separate places: the file report writer and the on-screen results text. If someone adds or renames an equipment type, one copy can easily drift from the other. I want one shared source for these names. Each output must keep its current wording, including its own fallback text for an unknown type.

Right now the report writer has its own anonymous-namespace `textoTipo`, which returns a `std::string` and falls back to "desconocido". The results-text builder has a near-identical `nombreTipo` that returns `const char*` and falls back to "Desconocido". The switch bodies match. Only the fallback's capitalisation differs. I'll replace both with one `nombreTipoEquipo` declared next to the `TipoEquipo` enum and defined in its implementation file. It returns `const char*`, and the caller passes in the fallback string. That way each output keeps its exact current text without me picking one capitalisation for both. I'm not returning `std::string` because the results builder already appends a `const char*`.

In the report writer, a `const char*` can't be concatenated with a string literal using `+`, so I wrap the prefix in `std::string`. I also need to check that this file can see the header where the function is declared. A test should check each known type's name in both outputs, and should check that an out-of-range enum value produces "desconocido" in the report and "Desconocido" in the results text.